The automatic search for the next volume of a multi-disc set needs tightening, and the disc-set tests should cover it. Today it takes any file with the right name on any mounted medium. That includes RAM disks, folders other users can write to, and discs that hold a different volume under that name. It also never looks beside the first volume once a later one has come from another medium. The search should accept only the volume that truly follows, from places the user controls on real drives, and should also find it next to the first volume.

The disc-set tests build each medium as a tmpfs mounted on a folder of the release, named for its label. The mount source is "tmpfs" and the options are just "size=4m". Until now that was enough, because the search for a missing volume looked on every mounted medium. The search is about to become stricter in three ways. It will pass over RAM disks and keep only removable, CD and fixed drives. It will refuse a candidate whose folders another user or a foreign group could write to. It will refuse a file that does not continue the volume before it. Two of these would break the current tests, so the fixtures have to change together with the search.

A tmpfs is a RAM disk, so the new kind filter would skip every test medium. I don't want to mount real vfat images, because the tests already skip when mounting fails and would skip on even more machines. The drive list is read through `volumeSource`, which the tests can reassign. I'll point it at a function that takes `systemVolumes()` and rewrites only our own media as removable vfat sticks. To pick them out reliably I'll mount them with a distinctive source, "test-medium", and match on the device field. Matching by filesystem type would also catch the system's own tmpfs mounts and let them be searched. The hook is set in `init` and restored in `cleanup`, so every test in the class sees the sticks and nothing leaks into other suites.

The second problem is the mount mode. As far as I know, a tmpfs root defaults to 1777, writable by all with the sticky bit. The new ownership check counts that as a folder others may write to, a sticky /tmp included, and would reject every volume on it. Mounting with "mode=755" makes the medium look like a user's stick, writable by its owner alone. The folders that `putVolume` creates underneath probably inherit sane modes from the umask, but that is worth a check.

The continuation check needs its own test. The first medium holds part 1 and the last medium holds parts 2 and 3. A decoy medium in between holds a file named game.part2.rar that is one of two wrong things. One case uses the second volume of another set, packed from files with the same sizes but other bytes, so it continues a different entry. The other case uses this set's own third volume under the wrong name, so its number does not follow. In both cases the search has to pass over the decoy without asking and take the real volume from the third medium. No box should be shown and the tree should be complete.

The other new behaviour is that later volumes are also looked for beside the first. A test puts parts 1 and 3 on one medium and part 2 at the root of another. After part 2, the library asks for part 3 beside part 2. The search must find it next to part 1, again without a box.

The existing test that spreads volumes over three media, and any others that mount media, should keep passing unchanged once the hook and mount mode are in place. The ownership rules themselves (links, devices, other owners, group-writable folders) belong in the search's unit tests rather than in these end-to-end ones.